The audio library's conversion from a time to a byte position is named as if it took seconds, but its argument is a request::Ticks count. Readers of the playback code and the expected call lists in the tests see a "seconds" operation fed values such as 20000000 and have to check the signature to learn the unit. Please rename the operation everywhere so its name states the unit it takes. Behaviour, the rounding, and the byte positions it returns must not change. Also spell out in the interface's documentation that "channel" and "sample" there mean a playback and a loaded file.

Today playback::AudioLibrary declares ChannelSecondsToBytes(std::uint32_t handle, request::Ticks time). Its comment says it returns round(time × 44,100 Hz) frames, computed exactly in integers, and that it throws std::invalid_argument for a negative time. SegmentPlayback::Play calls it twice: once on request::Ticks(request.start) to get the start position, and once on the play time converted from request.dauer milliseconds to get the end. The segment recording test calls it the same way, using TicksOf on seconds values. Nothing in the method takes seconds. The name is misleading wherever a tick count is passed, most visibly in the fake's recorded calls, such as "ChannelSecondsToBytes(channel, 20000000)" followed by a position of 352800.

Renaming is the right fix, rather than changing the parameter to a floating-point seconds value. The interface promises exact integer arithmetic, and the overflow cases in kPlayTimes depend on it, for example 9223372036854775807 ticks mapping to 162700282730118244 bytes. Going through doubles would lose exactly that. So the type stays request::Ticks and only the name changes, to ChannelTicksToBytes.

The rename has to land everywhere at once, or nothing compiles. That means the pure virtual in the AudioLibrary interface, the override in audio::Library, the override in FakeAudioLibrary along with the string it pushes into calls, both call sites in SegmentPlayback::Play, and the two calls in the segment recording test. That test also needs its includes pointed at audio/library/fade.h and audio/library/library.h. While I'm in the interface header, I'll add the wording that a "channel" is one playback of a sample and a "sample" is a loaded file. I'll also say "audio library" where the comments now say just "library", since elsewhere in the player the audio library is this one, not one of the C libraries it loads.

In this player test file only the expected strings change. The numbers passed and the byte positions that result stay as they are: 20000000 to 352800, 60000000 to the end at 1411200, 25000000 to 441000, and all the kPlayTimes rows, including the saturated ones. Because the fake's name string and the expected strings must agree, the ordered call-list comparison checks both the new name and the unchanged values. One kPlayTimes row only gets reflowed to fit the line width.